The test checking that conversion finds files whatever the letter case of their names breaks on file systems that ignore case, such as Windows. There, names differing only in case collapse into one file. Cases that cannot be set up on such a system should be skipped rather than fail.

The test FilesAreFoundWhateverTheLetterCaseOfTheirNames loops over cases. For each case it writes a header file with kHeaderRecord and then one file per entry in c.pointFiles. Then it runs RunConversion and checks the result. Some cases probably use point file names that differ from each other, or from the header, only in letter case. On a case-insensitive file system those writes land on one file, so the data set the case expects never exists. The assertions then fail for a reason that has nothing to do with the conversion.

Right after writing the files and before building the Session, I want to count what actually ended up in the directory. I can do that with std::distance over a std::filesystem::directory_iterator on dir.Path(), which means adding the <iterator> include. If the count is below 1 plus c.pointFiles.size(), the case moves on to the next one with continue. I prefer this to checking the platform with an #ifdef because it tests the real file system, and a case-insensitive volume on any OS is caught the same way. I prefer it to dropping the cases because they still run wherever they can be built. This check assumes the directory holds only the files this case writes, which I need to confirm for the temp-dir helper. A comment should explain why cases are skipped.